The image-decoding helper process, the one that takes one file at a time on descriptor 3, does not build with C libraries other than glibc. It should build and behave the same everywhere, without relying on glibc-only heap functions.

The helper loop in main reads a request, checks the header mark and path length, calls atender, and then calls devolver_memoria. That function only wraps ::malloc_trim(0), which is why <malloc.h> is included at the top. Both the header and malloc_trim are glibc extensions. On other C libraries, probably musl or the BSD and macOS libcs, the include or the symbol is missing and the file fails to compile. I am dropping the call, its wrapper and the include, rather than guarding them with a preprocessor check. The trim is only a courtesy that returns freed heap pages to the system between files. Allocations are already freed when atender returns.

The cost is that resident size may stay at its peak after a large picture until the allocator reuses that space. That is tolerable because a runaway decode already kills only this process, as the header comment says. Whether the parent restarts the helper or limits its memory still needs a look. To test this, I would build against a non-glibc libc and then decode a large file followed by many small ones, checking that the responses are unchanged and that memory does not keep growing.